Help pages currently go to the desktop's default handler, so the manual opens outside the program, for example in an external browser, and separate from the window that asked for it. The manual should instead appear in the program's own manual window, raised above the window that requested help, and support a page with an "#anchor". The "Cannot open help file ..." message for missing pages stays.

Today ShowHelpPage builds ManualFolder() + page and hands it to the desktop's handler as a file URL. If the page is missing or the handler refuses it, the function shows "Cannot open help file ..." through the dialogs. The header has no idea which window is asking, so it can't place the manual relative to that window. I'll add an optional QWidget* from argument, defaulting to nullptr, which then means the active window. Callers outside the gui code still compile unchanged. Callers that know their window, TMainForm's menu and context-menu help and TIAForm::BHelpClick, will pass this. A forward declaration of QWidget is enough in the header. The page may now end in "#anchor", so the existence check probably has to strip the anchor before it looks at the file.

For tests, no URL should reach the desktop handler any more. When inconsistency.htm exists, a TManualForm child should appear with Page() equal to the page's file URL and no messages shown. When it's missing, the error text should match exactly. The old test that sent a page to the handler gets reduced to just the folder checks.